The Style dialog lets me set size, margins, opacity, outline and shadow for a signature's text or logo, but I can only place one mark on the picture. I want the same text or logo tiled across the whole picture, at an angle and with adjustable spacing. That makes a watermark harder to crop away than a single corner mark.

Today CStyleDlg has three parts. There is a size-and-place group with opacity, then an Outline group, then a Shadow group, and the last two are for text only. The dialog template is 230 by 190 units. To offer a repeated mark, the dialog needs a new group right after opacity. It holds a checkbox to turn repetition on, plus two number edits for the angle and the spacing in percent. I give them new control ids after kGroupeOmbre and store their values in m_Repete, m_Angle and m_Espacement, next to the existing members. The group is meant for both the text and the logo, unlike outline and shadow. The template grows to 240 units high, and the Outline and Shadow groups move down to make room.

Angle and spacing only matter while the checkbox is ticked. So I add ActiveRepetition, which enables or disables those two edits the way MontreCouleurs keeps the swatches in sync. It needs to run when the dialog opens and whenever the checkbox toggles, which is probably why the dialog source now includes QAbstractButton. The Style structure and the code that draws the mark still need to carry these fields, and the live preview has to pick them up. A test should check that unticking the box disables angle and spacing, and that the values round-trip through OK.